The file compare says "identical" whenever it reaches the end of a file without finding a difference. That is wrong in two cases. If the sizes differ, the files are only equal as far as the shorter one goes. If a file is written to while the compare runs, nothing can be said about the whole. Both the command line and the dialog should report these two cases honestly, and should say which file changed.

Today the header's Identical outcome covers any run that reaches the end of a file without a difference. Telling a size mismatch apart is left to each caller. The command-line reporter checks FirstSize against SecondSize and prints "The first N bytes are identical". The dialog checks nothing, so it probably shows the identical text even for files of different lengths. Nothing notices a file that grows, shrinks or is rewritten during the run. I want the core to decide this once. I will split out a CommonPart outcome and add a Changed outcome, so the callers only map outcomes to messages. I will also put the two message texts, CommonPartText and ChangedText, next to TooLargeText, so both front ends word them the same way.

TCompareResult needs end sizes and per-file changed flags, because a front end has to name the file that changed and give its size before and after. The core should stamp each file's size and modification time at the start and again at the end. It should read no further than the starting size, and it should not buffer reads. Changed must take priority over Different and Identical. In the dialog, picking a file mid-run has to be blocked. A test should cover equal files, a prefix file, and a file appended to during a run.